The verse list in the reader shows only the plain text. Nothing in it shows a verse's metre: how its syllables divide, where they join or split by dieresis, and which syllables carry the stress. A reader studying the hendecasyllable has to count by hand. I want a toggle in the reader that marks each verse's metre in the list. The current verse should also show its positions beneath its lines. Hovering a verse should tell its syllable count, type and stresses. The choice should be remembered between sessions and reachable from the keyboard.

The verse delegate caches one RigaNaturale per row. It holds a QTextLayout of the plain text, built once on an unbounded line, so its natural width tells whether the verse fits. Naturale rebuilds the entry when the row's text or font changes. Impagina wraps the text with indented continuation lines and adds up the plain line heights. Nothing in the delegate knows about metre. It has no tooltip handling, so hovering shows whatever the view does by default.

I will give the delegate a metrica_ flag with Metrica and ImpostaMetrica. The shell will wire it to a checkable action on Ctrl+M, saved as "lettura.metrica". When the flag is on, the cached row is built from the marked verse from MarcaVerso, in views/metrica_versi.h. The row takes that verse's text and formats instead of the plain string, with the light marks in a tenue colour. That keeps the "shape once, draw many" cache and avoids re-marking on every paint. The cache key must therefore grow. Besides text and font, it needs the metre flag, whether the row is current, and the tint, because changing any of them changes the layout. That is why Naturale now takes the index and option rather than a row number. The current verse needs room under each line for its positions. I will add an interlinea that is non-zero only when metre is on and the row is current. It is added after every line, both in the natural layout and in Impagina, which now takes the row so it can apply the marks and room when wrapping. A helpEvent override gives the tooltip with count, type and stresses.

Edge cases: the current row moving must invalidate two cache entries, and wrapped lines need room too, not only the first. Turning the flag off must return exactly to plain layouts. A test or benchmark should cover canto changes with metre on, with painting forced. It should also check that turning the toggle off restores plain rows.